In numbered crossword cells, the small word number in the top-left corner can get lost. When a letter is selected, its highlight can reach into the corner and sit behind the number. The number then no longer reads clearly against the cell. It also sits flush with the top edge, right against the focus ring. The number should stay legible in every state and sit slightly lower, clear of the top edge.

Right now paintWordNumbers draws m_wordNumbers in gBoardPalette.inputText. It offsets the cell rect only horizontally, by kNumberInset times the height, and aligns the text left and top. Nothing sits behind the text, so whatever is already painted in that corner shows through. That includes a selected letter's highlight. The comment promises 4.5:1 contrast on the cell colour, but that contrast only holds where the cell colour is actually underneath. I'll also move the number down a little with a new height-relative drop next to kNumberInset, so it scales with the cell like the other constants.

To keep the guarantee, I'll compute the corner rect once. Then I'll fill the text's boundingRect for that rect and alignment with gBoardPalette.cell before drawing the text into the same rect. Filling only the bounding box keeps the selection visible everywhere else. Recolouring the number per state would break the single-colour contrast argument. The focus ring is painted over the number, not the other way round, so the comment needs correcting. I should check that kLetterShiftDown still clears the lowered number, since the patch would then cover part of the letter's highlight. A test should render a selected numbered cell and confirm that the pixels under the number equal the cell colour.